Fault campaigns can only fail a relay's coil, by break or by feed. Users also need to study contact faults: a single contact that is welded (always closed) or open (never closes). The model's functions must be able to run with such contacts failed, so that a campaign can compare those runs with fault-free ones.

FunctionProgram now compiles a definition's element and output functions as they are written, with no room for a failed contact. I am adding a second constructor that also takes a list of ContactFault. A welded contact is left out of its term. A term with an open contact never holds. Contacts have to be numbered exactly as ModelContacts numbers them: element functions first, then outputs, term by term. So compileFunction takes the faults plus an int reference, contactsBefore, which carries the running count from one function to the next. Building the faults into the compiled terms once seems better than checking them on every call to holds or evaluate.

The existing constructor probably delegates with an empty list, so its behaviour should stay the same. Edge cases need care. A term whose contacts are all welded is left with no operands and should then hold always. In output functions the contacts must be counted in ModelContacts' order, which sorts each term by text position. Tests should pin both behaviours and check that the numbering matches ModelContacts. The campaign code, through InjectedFault.contact and CampaignPlan.contacts, still needs to build the faults it passes in.